The factor text writer and the gradation-points codec each carry their own code for turning numbers into text: the same hex digits, the same "%.<n>f" reals with the same 1024-byte cut. Both have to stay byte-identical to the library formatter, so every fix must be made twice and the copies can drift apart. The points codec also builds each point in a large per-thread buffer and then copies it into the list. I want one shared number-to-text writer used by both places, with saved text that stays exactly the same, byte for byte.

Right now the row writer in this file defines an anonymous-namespace class, Sink, that appends into a CStr_base<1024> through its buffer. It reserves as it goes, writes decimals, unsigned values, lowercase hex, and reals through platform::FormatDouble with conversion 'f' and the requested precision, and cuts a real at kNumberRoom - 1 bytes. The points codec has its own PointText class. It repeats Hex and Real (fixed at precision 9, with the same 1024 cut) on top of a thread_local buffer of 14 * 1024 + 64 bytes. Each point is assembled there and then appended to the list with AppendBytesN. These are two copies of the same conversions, and both have to match the formatter exactly.

My plan is to move Sink into a shared header as FactorSink, keeping its behaviour, and use it in both places. The row writer needs only a rename: WriteField and WriteRow take a FactorSink, and the includes for cstring and platform/NumberFormat.h go, along with the long comment, because that explanation now belongs with the shared class. The points codec gives up PointText completely. Its only leftover is the precision, which becomes a named constant kPointPrecision = 9 and is passed to Real.

The points writer needs one thing the row writer does not: it appends to a list that may already hold text. So FactorSink needs a constructor that takes a starting length, here list.GetLength(). Room must keep those earlier bytes when it grows. The current code already handles this by calling SetLength with the written length before Reserve, because Reserve keeps bytes only up to the recorded length. With length_ starting at the existing length, the same path keeps the prefix. The "throw 0" for an impossible size stays as it is. I also have to make sure Finish runs at the end of WritePoints, so the recorded length matches what was written.

Writing straight into the list changes one guarantee. Before, a point was staged in scratch space, and the old comment said a failing write had not grown the list. The mode check for every point still runs before anything is written, and after it nothing fails, so the list is written only once validation has passed. The list is the writer's scratch and not its output, so a partly grown list would not leak into the result anyway. I'm changing the comment to say so. Separators are now the sink's job: a comma before every point after the first. The existing Reserve of roughly 200 bytes per point, skipped for very large counts, stays as a hint, and the sink grows past it when needed.

I'm dropping the per-thread 14 KB buffer and the second copy per point on purpose. A private point buffer that still called the shared conversions would have been the smaller edit. But it would keep the duplicated cut logic next to the copy, and it would fix a per-point size limit that the growing sink does not need.

Tests should pin down the bytes. Canonical factor texts, enabled and disabled, must parse and write back unchanged. A gradation list must round-trip exactly, including points with a zero colour word and points with all values. A list long enough to force several reallocations during writing checks that the prefix survives growth. A real near 1e308 at precision 9 checks that the longest real (about 320 bytes, short of the 1024-byte cut) is still written the same way. The other rows that use Int, Unsigned and Hex are probably already covered by the existing round-trip tables.